The main window's text fields silently truncate long input because they keep the line edit's default length cap. A long pasted text gets cut off without any warning. Fields should have no practical length limit, so whatever is typed or pasted is kept whole.

In BuildFields, each field edit gets an object name, geometry, font and palette, but its maximum length is never set. It therefore keeps QLineEdit's default cap. The layout test currently pins exactly that, by comparing edit->maxLength() against a plain QLineEdit. When someone pastes a long value, the widget trims it silently. That is the cause of the lost text. I want to lift the cap rather than choose some larger fixed number, because any fixed bound would bring the same silent truncation back at a new size. Setting it to std::numeric_limits<int>::max() is the natural "unlimited" value for an int property, and it needs the <limits> include.

The test has to change from matching the plain default to expecting the int maximum. It should also check real behaviour. I will set a 40000-character string on one field, compare the text that comes back, and then clear the field. I will do this on Field::kP1, which has no reaction, so that setting the text does not trigger recalculation or other side effects during the test.